A help file whose compressed-section control data is listed under an unknown section number can still crash the program when it is opened or when its first compressed page is read. chmlib decodes a unit of such a section before it has set up its decoder state. The same goes for a section number that never terminates, which chmlib reads on into the following directory fields. Such damaged files should simply fail to open, as other damaged compressed sections already do. The test should cover both cases.

The existing test takes a good help file and damages it in several ways before each open attempt. It zeroes the window size in the control data and the block length in the reset table, and it sets a version other than 2. Each damaged copy must fail to open. This pins down the crashes where chmlib divides without a check or writes through a decoder it failed to create. It says nothing about the section number in the control data's directory entry. chmlib decodes a unit from a section that is neither stored nor compressed before its block cache exists. It also reads an encoded integer that never ends on into the next fields.

The reader that looks at the file before chmlib does is being changed to parse directory blocks as chmlib parses them. It now collects every entry with a matching name and flags anything it would read differently from chmlib as unsafe. The test needs damage that reaches that logic. The section number is the encoded integer that follows the entry's name. Searching for "MSCompressed/ControlData" and stepping past the name finds it without any hard-coded offset. I assert that the search succeeded, which means the position is at least the name's length.

I add two cases to the table. One writes section 2 as a single byte. The other writes four 0x87 bytes, each with the continuation bit set, so the number never ends within those bytes. The shared loop replaces 4 bytes at the position with the given bytes. For the one-byte case, that also removes three following bytes, which only adds to the damage. Both files must fail to open rather than crash, and I update the comment above the test to name this third cause.